md5Hex is called for every request to hash its parameters, and it spends more time finding the MD5 algorithm in OpenSSL's providers than doing the hashing. Make the per-call overhead small while keeping the same output and the same empty-string result on failure.

Today md5Hex creates an EVP_MD_CTX and passes EVP_md5() to EVP_DigestInit_ex on every call. With OpenSSL's provider model, that legacy handle is resolved against the providers each time the digest is initialised. For the short inputs we hash, that lookup is probably costlier than the digest itself. I want to call EVP_MD_fetch for "MD5" once and reuse the result. I'll keep it in a function-local static unique_ptr whose deleter is EVP_MD_free. C++ makes that initialisation thread-safe, and the handle is freed at exit. A fetched EVP_MD can be used from several threads at once, so sharing it is fine. I keep the context per call, because contexts are not shared.

The fetch can return null, for example when no provider offers MD5. So the existing failure check also has to test the algorithm pointer, which keeps the empty-string return. Note that a null result stays cached for the life of the process. A test should check known MD5 hex values, including the one for empty input, and run concurrent calls that all produce the same value.